When the user presses Cancel in the crash windows' progress window, the upload should stop. But if the press comes before the upload thread has actually made its request, which happens when a busy machine starts that thread late, the abort is lost: the report is sent anyway and the windows do not end the way they do after any other abort. The same gap exists for the upload that the retry box's Retry starts. An early abort should be kept: no request should be sent, the transfer should end as aborted, and no retry box should appear.

Today `CrashWindows::StartUpload` calls `mTransfer.Reset()` and then starts the upload thread, which later calls `SendRequest`. Between those two points the transfer is idle. If the user presses Cancel then, `Abort` sets `mAborted` and `mStop`. When the thread finally calls `SendRequest`, `ParseURL` begins with `Reset()` and sets `mStop = false`, so it wipes out that abort. The request connects and is sent as if Cancel had never been pressed. The window for this is small on a quiet machine, but it is real whenever the thread starts late.

The obvious fix, not clearing the flags in `ParseURL`, does not work. Those flags also stay set after an abort of a transfer that has already ended, and that stale abort must not kill the next request. So I need to tell apart "aborted while waiting for a request that Reset prepared for" and "aborted after a request was already made". I will add an atomic phase to `HTTPTransfer` with three values: idle-waiting, aborted-while-idle, and requested. `Reset` sets idle-waiting. `Abort` uses a compare-exchange to move only idle-waiting to aborted-while-idle, and it still sets the flags. `ParseURL` clears the flags first and then exchanges the phase to requested. If the old value was aborted-while-idle, it sets `mAborted` and `mStop` again, so the worker ends with kAborted before it connects.

For this to work, `ParseURL` can no longer call `Reset`, because that would put the phase back to idle-waiting. I will split `Reset` into `StopWorker` and `Clear`. `ParseURL` will call both directly, and `Reset` will call them with the phase reset in between. The ordering in `ParseURL` matters. An abort that arrives after the exchange finds the flags already cleared, so it stops the request through them. An abort that arrives before the exchange is seen in the phase. Either way, nothing slips through. The header comments for `Abort` and `Reset` and the state comment in `CrashWindows` should describe the kept abort.

On the transfer side, a test should cover three cases. An abort while idle gives kAborted with no request read by the server. An abort followed by a reset lets the request finish. An abort after a finished transfer does not reach the next one.

On the windows side, the test has to force the late start deterministically. `Run` will take the upload callable as a parameter, defaulting to `&CrashHandler::SubmitReport`. The test passes a lambda that blocks the chosen upload on a condition variable. The scripted host presses Cancel on the progress window only once that upload has begun. A new `beforeEachWait` hook on the host releases the upload at the next wait, after the windows have handled the abort. I will run two cases: one where the first upload is held, and one where the first upload fails, the retry box answers Retry, and the second upload is held. Each case should check that the result is kAborted, that the server read exactly held−1 requests, that the retry box appeared held−1 times, and that the script never "gave up".